CSV field quoting for exported market tables lives as a private helper inside the market table code, so no other export path can use it without copying it. Make the RFC-style quoting available to the rest of the project as a shared facility, and keep the market table CSV output byte-for-byte the same.

Today TablesCsv builds each table's header line and data rows by passing every string through a file-local csvField. That helper leaves text unchanged unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it doubles any embedded quotes and wraps the whole field in quotes. Because it sits in an anonymous namespace, any other CSV exporter would have to duplicate it, and the copies could drift apart. I plan to move the logic into a common Csv header under the name CsvField, include that header here, and call it in both places TablesCsv uses it. Making the local helper public from this file would instead tie unrelated code to market tables, so a common header is the better home.

Nothing else in TablesCsv changes: the CRLF row endings, the comma join and the blank line between tables all stay. The new common Csv.h and its implementation have to be created and added to the build, and any other private copies of the same quoting logic elsewhere probably need a look too. A test should cover CsvField directly: plain text passes through untouched; text with a comma, CR or LF gets quoted; embedded quotes are doubled. A TablesCsv test with mixed cells should confirm the output is unchanged.